The folder selector loses folders whose names are not valid UTF-8. Such a folder either does not appear or cannot be opened, because the selector only keeps the decoded text of each path. Every folder on disk should be listed, hidden ones included, with a readable name where bytes are undecodable, and each one should open. A file renamer must be able to reach any folder.

At present the selector keeps only m_path, a QString, and setPath() cleans the path and opens it as text. A name that does not decode cleanly becomes replacement characters. Encoding that text again does not give back the original bytes, so opening the folder goes to a path that does not exist. I could try to recover the bytes from the QString, but that round trip is exactly what is lossy. Instead I will store the path as raw bytes in m_rawPath and the subfolder names as byte arrays in m_subfolders. Each item carries its own bytes, and the text is only for display.

rawPath() and setRawPath() give callers and tests the exact bytes. setPath() probably becomes a wrapper around setRawPath(). I will read folders with opendir/readdir and clean paths at the byte level. Links and entries of unknown type need a stat call to tell whether they are folders. A test should create a folder with an invalid UTF-8 name and a hidden folder, then check that both are listed and that opening the first one leaves rawPath() equal to the real bytes.